The machine's shared state headers are scattered across the core, lottery, records and reels folders. Because of that, lottery and counter code has to reach into core, and core has to reach back into counter and title. The shared machine state should live in a single place so these modules stop depending on each other in circles.

This lottery file pulls machine-wide state from three folders: machine_screen and play_state from core, lottery_state, mc_state and random from lottery, and player_record from records. None of those headers is really lottery logic; they are the machine's shared state. Today core, lottery, counter and reels include each other's headers to get at them. Elsewhere, core's day and game_cycle code calls counter functions and the title screen by name. I plan to gather the state headers into one machine folder that every module includes. Core will reach counter and title through a listener and screen registry, and the program gets assembled explicitly.

For this file the work is only include paths. The genuinely lottery headers (length_tables, lottery_tables, premonitions, stop_sounds) stay where they are. I'll keep the includes sorted. The compiler and the existing lottery tests should catch any path I miss. Tests and the sim tool will need to assemble the program before they run.